Converting a folder with -r flattens every font into a single output folder, so subfolder structure is lost and same-named fonts from different subfolders clash. With -r, the output should mirror the input tree, each font landing in the matching subfolder. When two inputs really would be written to one output file, neither should be converted, and the error should be one line naming both, of the form "one/dup.shx: would be written to out/dup.fnt, as would two/dup.shx", so a person sees the whole clash at once.

Today a recursive batch writes everything flat. In batchSameWhateverTheThreads the "one" folder ends up with 13 files, one of them line.fnt, which comes from a deeper subfolder of the input. Once -r mirrors the tree, that font goes to one/deeper/line.fnt. The top level then holds 12 files. The single-threaded and multi-threaded runs must still produce byte-identical output, and that now includes the nested file. The extents check, 0 to 128 on y 63, has to inspect the nested path.

The collision report is the other part. Today each input gets its own "would be written to" line, and the test matches them across a newline. I want one line per clash: the first input, the output path, then ", as would" and the second input, so the test can match the exact text. I am also changing the colliding input in collidingOutputsConvertNeither from two/DUP.shx to two/dup.shx. As I read it, a collision should mean two inputs whose outputs are one file. On a case-sensitive filesystem, DUP.fnt and dup.fnt are two different files. Using identical names keeps the test true on every platform, and it still checks that neither input converts and that the existing out/dup.fnt is left alone.

The converter's own tests need to cover the new layout. That means -r with -o, -r beside each input, same-named fonts from two folders into one -o folder (neither is written, exit 1), and symlinked inputs that resolve to one output. Whoever builds the output paths probably needs to keep each file's path relative to its input root.